The test TypedWorkSurvivesAKilledScreen in the ComandosDiario suite spells out, in full and twice, the same check: after a screen is killed once its sample is already stored, the next screen opens with no question, stays in Browse, and no journal file remains. The two copies can drift apart, and they make the test harder to read. I want that check stated once and reused at both points, with what each scenario asserts kept exactly as it is now.

The test already keeps its small repeated steps as lambdas capturing by reference, such as digitaEMorre, which types into the screen, kills it, and checks that "DIGITADO" is in the output and the journal file exists. The check that follows a kill is still written inline twice: once after digitaEMorre("gravada"), where the confirmation's answer was lost, and once after digitaEMorre("morre"), where the desktop ends after the sample is stored. Each block builds a host::DialogScript, opens the screen with abreTela, expects script.Messages() to be empty (printing LastMessage on failure), expects cdsAmostraProc in DataSetState::Browse, expects the journal file diario to be gone, and calls fechaTela.

I'll turn that block into one more lambda, abreSemPergunta, placed next to digitaEMorre and capturing by reference the same way, with a one-line comment saying what it expresses: the next screen finds the journal's key already stored, so it asks nothing and leaves no journal behind. Both call sites then just call it. A lambda fits better than a file-level helper because it needs diario and the test-local helpers abreTela and fechaTela, and it matches how the rest of this test is written. The DialogScript and the screen reference stay local to each call, so each scenario still gets a fresh script.

Behaviour has to stay the same. The sample-count assertions, antes + 2 and antes + 3, stay outside the lambda at the call sites, because they differ between the two cases. The lambda has to be defined before the first call, and nothing beyond this test needs to change. There is no new test: the existing scenarios should pass as before, with the same failure messages.